Tools that watch a module as it plays, for example to find where a song ends or starts repeating, have no way to learn which row the player is about to play. They also cannot tell whether a pattern loop (E6x) jumped back to that row. The player should report each row as it is reached, and report whether a loop jump brought it there, without slowing playback when nobody is listening.

At each row tick, playerTick applies a pending nextRow and then runs processRow. If processRow leaves nextRow at -1, the tick sets nextRow to row + 1 and wraps to the next order when that reaches the pattern's rowCount. Nothing outside can observe this. An E6x that loops moves row itself inside processRow, so the only trace of a loop jump is that row differs from its value before processRow. That holds only when no Bxx or Dxy set nextRow, because those override the loop. So I add an optional rowObserver callback with a context pointer, called after the pending jump is applied and before processRow, so order and row name the row about to play. It is null by default, which costs one test per row. I record rowBefore, clear a nextRowByLoopJump flag after processRow, and set the flag only on the nextRow == -1 path when row changed. I clear it again on order wrap, and resetPlaybackState zeroes it. The header needs the callback type, the fields and the flag. A test should cover several loop passes, a break's target, and a jump that overrides a loop in the same row, checking that only true loop returns report 1.